When "purge before build" is on and a build is refused by its checks (for example because the photos' source folder no longer exists), the purge still runs first. The exhibit built earlier is deleted, and then the build stops with an error box. A build that refuses to start should leave the existing exhibit untouched. This applies to Build All, Build HTML Only and Update HTML. Otherwise a moved or unplugged source folder silently costs the user their published output.

Right now `TBuildDriver::BuildAll` calls `Purge(true)` and only then hands `tree_.GetFirstNode()` to `Build`. `UpdateAllHtml` does the same with `Purge(false)`. In `FMBuildCommands`, `OnUpdateImage` and `OnUpdateHtml` call `PurgeFolder` before `Build`. The checks, including the one whose box reads "The source folder does not exist:" followed by the path, probably live in the private `CheckBuild` and run inside the build. So the deletion has already happened by the time the refusal is reported. Moving the purge inside `Build`, after the check, is awkward because each command purges a different scope: the whole exhibit with or without images, or just the current folder. The simpler fix is to run `CheckBuild` up front in every entry point and return before purging. That means making `CheckBuild` public on `TBuildDriver`. `BuildAll` and `UpdateAllHtml` then fetch the top node once, return `BuildResult::kRefused` if it is missing or fails the check, and pass that same node to `Build`.

On success the check probably runs a second time inside `Build`. It needs a look, but it should show no box when it passes. In `OnUpdateHtml` I check the node being built, which is the whole exhibit or the current node, even though the purge targets the current folder. The test turns on `cfg::kPurgeBeforeBuild` and does one full build, answering "Continue with build all ?". It records the exhibit's directory listing, then deletes the photos folder. It triggers `mnuBuildAll` (answering yes again), `mnuBuildHTMLOnly` and `mnuUpdateHtml` in turn. For each, it expects the last box to be the missing-source message and the listing to be unchanged.